The rules for which fsync failures count as errors are copied across many files, and the copies disagree. Some file syncs tolerate EINVAL and EROFS, some tolerate only EINVAL, and some tolerate neither. Folder syncs are written out again in each place. Durable writes should judge the same failure the same way everywhere, so that behaviour is predictable.

In this data server file, a local SyncFolder treats a folder fsync as successful when it returns 0 or fails with EINVAL, and otherwise returns errno. Another data server file defines the same function. The CLI restore code, AtomicFile, CZoFile and the registry store each spell out the check inline. File syncs drift between copies. LocalFileInterface::Close and Flush and CZoFile::Close also tolerate EROFS. CZoFile::Sync tolerates only EINVAL. AtomicFile::Commit tolerates nothing.

I am moving the folder and file variants into one shared header and deleting this local definition. The existing call sites here should then pick up the shared SyncFolder once the header is included. I still need to check that the unqualified name resolves without ambiguity inside kxmp::dataserver. Tests should pin down two things. A folder fsync failing with EINVAL still reports success. A genuine error still comes back as the returned errno, so the callers' messages keep the real cause.